When inputs and outputs get names, a screen reader on a colour status button still says only "reported on", "reported off" or "not reported yet". The listener cannot tell which output the button belongs to. The button should say its name first, as in "Out1: Projector, reported on".

Today the ColorButton header holds only m_backColor. setBackColor masks the value to 24 bits, repaints, and sets the accessible description to describe(m_backColor), but only when the description differs, since setting it tells a screen reader that it changed. Nothing about the button's purpose goes into that description. The obvious shortcut is for the form to call setAccessibleDescription itself, the way its name helper does for other controls. That would be overwritten the next time setBackColor runs, and it would drop the colour's meaning.

So I am giving the button a note of its own with setNote. I am moving the description logic into a private describeColour that both setBackColor and setNote call. It builds "note, meaning" when there is a note and just the meaning when the note is empty. An empty note must go back to the plain text, which means clearing a name works. The check that skips identical descriptions stays, so setting the same note again triggers no announcement. A test should check both the combined and the bare description, and that changing the colour keeps the note.